The results table, its kind tabs, the filter bar and the comment box below it are not one unit. The main window builds them in its layout code and wires them in its command hookup. It also holds the shown-rows state and the row lookup, and it handles chart picking by selecting a row itself. This makes the main window hard to change or test, and it spreads one concern across several files. I want these widgets and their behaviour gathered into one self-contained piece. The main window should only ask it for what it needs. The analysis, export and chart features must keep working as they do now.

Today the main window owns everything about the results table. CreateAnalysis builds the TResultFilterBar and hooks up the chart and export actions. RefillTable reads the tab index from TabControlTable and updates the filter's material list and date span, computing DayOf for the oldest and newest stored result. It then rebuilds shown_ through TShownRows::Make, and either fills BasicGrid from the filtered places or lets the link fill it unfiltered. FilterChanged detaches the comment, refills, fits the columns and selects the first data row. RowIndex maps grid rows to result indices, with a special case for a link without a store. PickResult turns a chart point back into a selected, scrolled-to row. SelectedRows, the tab-change hookup, the context menu and the OnSelectCell and OnClientWidthChanged callbacks live in the command file, and the destructor clears those callbacks.

I don't think there is a functional bug here. The problem is structure: state such as shown_ and the comment-detaching logic is touched from three files, with direct QTabBar, QTableView and QItemSelectionModel use everywhere. I will move the tab bar, grid, comment box, splitter and filter bar into a widget of their own, TResultsPane. The main window keeps one pointer, Results, and asks it for Shown(), Grad(), SelectedRows(), SelectedPlaces(), FilterBar(), PickPlace(), StoreComment() and Detach(). The FilterFor and DayOf helpers move with the pane. FilterFor still lives in this analysis file as well, so I need to check whether anything here still calls it, or whether it becomes dead.

One could keep the widgets in the main window and only extract the row bookkeeping into a helper class. But the comment box's event filter, the splitter height reporting and the selection signals are tied to the widgets, so splitting state from widgets would leave the wiring scattered. A QWidget that emits signals back to the window (context menu, comment height, and so on) is cleaner, and the window just reacts.

Lifetime is the delicate part. Earlier the destructor nulled the grid's callbacks because the grid outlived the form. Now the pane's signals reach the main window, so I delete Results explicitly in the destructor, after SaveConfig, so nothing calls back into a half-destroyed window. The chart's selection hookup changes too. Today ActionChartExecute connects the grid's selectionModel to FollowSelection when it creates the chart. That connection must now come from the pane, probably through a selection signal the pane emits and the window connects once. I need to make sure it still fires only while the chart is visible. FollowSelection already guards on that. FollowSelection now takes its places from SelectedPlaces() rather than slicing shown_ by top-1. I'll check the pane computes the same range.

Other call sites move over as well. ActionExportExecute stores the comment through the pane and reads the filter and the shown places from it. CmdComplete calls Results->Detach() before duplicates are removed. The copy actions go through Grid() and Results->SelectedRows(). ShowShownCount and FollowResults read Shown() and Grad(). The chart and export action connections move into ConnectCommands. The object names TabControlTable, BasicGrid, CommentMemo and CommentSplitter stay, which probably matters for the language walk and for settings. Several includes in this file become unnecessary and go.

Tests should pin down the following. Filtering shows "показано N из M" only while a filter holds rows back. Picking a chart point selects and scrolls to its row and stores the comment first. CSV export writes exactly the shown rows and reports that count. Switching tabs clears the material part of the filter for graduation. Closing the window with the chart open must not crash through late signals.